Fire-and-forget update checks, both the scheduled ones and the background ones, run with no tie to the updater state that started them. If that state is torn down while a check is still in flight, nothing records ownership or stops the coroutine. Every launch should be scoped to its owner, so work ends or is dropped when the owner goes away.

In the updater, two places start a detached check with launch(discardResult(run(...)), "Update check"). One is the scheduled timer callback, after it has locked the weak State pointer and re-armed. The other is checkForUpdates when inBackground is true. Both pass only the task and a label. Across the project, launch is moving to a form that takes the owning object first: a widget pointer, a QPointer, a shared_ptr to state, or an alive_ token. Detached coroutines will then be tied to whoever started them. Here the owner is clearly the State shared_ptr. In the timer that is the locked `alive`; in checkForUpdates it is `state_`.

Tying the task to the existing State is better than adding another weak guard inside run. It matches every other call site and keeps the lifetime rule in the launcher. Some other files also switch their include from LaunchTask.h to Launch.h. This file probably does not need that, since it already uses launch. A test should destroy the updater while a background check is suspended and check that the check neither touches the freed state nor reports an error.